Screen readers announce our loaded windows (for example "Contas a Receber") as a plain pane, not as a window. The window's name is already right, but its role is wrong. Assistive tools should present the form as a window frame, the way a sighted user sees it.

Qt asks `interfaceFor` once for each class in an object's ancestry, most derived first, and we answer only when the class name matches exactly. Today we answer only for tab strips and for our own combo boxes. Everything else falls through to Qt. Our `Window` is a plain widget as far as Qt is concerned, so Qt gives it a generic widget interface with the pane role. The name already reads correctly, because `nameForAssistiveTools` handles it. Only the role is off.

The smallest fix is to return a stock `QAccessibleWidget` built with the `QAccessible::Window` role when the object is a `Window`. That keeps Qt's default children, name and state behaviour, so I don't need a custom interface class the way the tab strip has one. I'll add the check next to the others, behind the same exact-class guard, so classes derived from `Window` still get their own turn. I also need the header include. The header comment and the doc for `installAccessibleInterfaces` should list windows alongside combo boxes and tab strips. The test that reads the started window's name should also check that its role is `QAccessible::Window`.